Every C++ throw in the program currently pays for a full stack walk, just in case the exception later escapes an event handler and has to be reported. Code that throws and catches as a matter of routine is slowed down by crash reporting it never uses. The per-throw cost should drop to a small share of the throw itself. An exception that escapes a GUI event handler must still be reported with the stack it was thrown from, including throws from deep in the stack, and no row of the report may come out broken.

Today the vectored handler `ThrowRecorder` reacts to every `kGccThrow` by calling `CaptureStack` into a thread_local `t_throwSite`, up to `Failure::kMaxFrames` frames. Both `ReportEventException` and the fatal path that holds an `exception_ptr` copy those frames into the `Failure` before `DescribeException`. The event path falls back to `CaptureStack` only when nothing was recorded. This gives good reports, but it does all the expensive work at throw time. Walking the stack costs more than the throw does, and nearly every throw is caught normally and never reported.

The record has to be made at the throw, because by the time the framework hands the exception to the reporter, the throwing frames have unwound. What does not have to happen at the throw is the walk. So I want `ThrowRecorder` to save only the register context and a copy of the innermost part of the stack, which is a cheap memcpy, and to walk that copy later, only when a report asks for it. The stack_walk side gets a `StackSnapshot` for this: a per-thread block holding the `CONTEXT` and up to `kBytes` of stack. `Take` fills it and `Walk` replays the unwind with the stack pointer and frame pointer rebased into the copy. I could have walked a trimmed stack at throw time or lowered the frame limit, but either still pays for unwinding on every throw.

A fixed-size copy cannot hold a deep throw. When the walk leaves the copy, it rebases back to real addresses and continues on the live stack, but only where that part is still intact. That means strictly above the reporter's own frame. I take that bound in a `noinline` `ThrowSiteFrames` from `__builtin_frame_address(0)`. The frames between the throw and the reporter have been reused, and everything above is the shared caller chain. A frame that the copy cuts off reads from the zeroed slack behind the copy instead of past it. When no snapshot exists, `ThrowSiteFrames` returns 0. The event path then keeps its `CaptureStack` fallback, and the fatal path keeps the frames `HandlerFailure` already captured.

The walk must still come before `DescribeException`, because its rethrow fires `ThrowRecorder` again and overwrites the snapshot. The comments there change to say the stack is walked now, not taken.

The snapshot's storage needs care. It is tens of kilobytes, too large for a thread_local, and it is read while a thread ends, after the runtime may have dropped its own per-thread storage. So it lives in `VirtualAlloc` memory reached through a system TLS slot, and is made on the first throw on each thread. `ThreadCallback` must free it on `DLL_THREAD_DETACH` with `StackSnapshot::Release`, after `ThisThreadEndsNormally`. Creation also records where the thread's stack reservation ends, so `Take` never copies past the top of the stack, and a short stack yields a short copy. If TLS or allocation fails, no snapshot is taken and reporting degrades to the live capture. The thread_local `t_throwSite` and its struct go away.

The existing event test covers a shallow throw. The new risk is a throw deeper than the copy, where the walk must cross from the copy onto the live stack. The crash test child gets a `deep-event` mode that posts `WM_USER` with a nonzero `wParam`. The window procedure then recurses through `ThrowDeep` with a 1 KB frame per level, 41 levels, before throwing. That puts the throw well beyond the 16 KB copy. The test should require exit code 0, exactly one report, `ThrowInHandler` first and `ThrowDeep` second, and a filled second field in every row, so a walk that strays into garbage at the seam shows up.